The generator that writes sample ADB XML files produces some data that a real export would not. The Hungarian biography sentence does not come out as the intended accented UTF-8 text, so the reader gets malformed bytes where it should see ordinary letters. The sbtime_ampm attribute pairs a 24-hour clock with "AM"/"PM" (for example "15:30 PM") instead of a 12-hour time. Both should look like real files, so that runs of the reader, now converting texts to Windows-1250 once, reflect genuine data. Biography lengths should also run one sentence shorter.

The Hungarian sentence in kBiographySentences uses hex escapes for the UTF-8 bytes. A C++ hex escape takes every hex digit that follows it, so "\xC3\xA1d" and "\xC3\xA1ban" are not read as "á" followed by "d" or "ban". The escape swallows the d, or the "ba", and the compiler either rejects it or truncates an out-of-range value. Either way the bytes are not valid UTF-8 for "család házában". I end the literal right after each \xA1 and resume in a new adjacent literal, which concatenates to the intended bytes. I also check the rest of the sentence. Escapes followed by letters that are not hex digits, like "\xBCl" or "\xB6rt", are already fine. It is still worth a look through the other sentences for escapes followed by a through f.

In AppendAdbEntry, clock holds the 24-hour time, and the sbtime_ampm attribute prints it unchanged with " AM" or " PM" chosen by minutes < 720. I want a 12-hour dial instead. I take the hour, minutes / 60, and map it with (h + 11) % 12 + 1. That turns 0 into 12 and 13 into 1, and leaves 12 as 12. I write it as two digits with AppendTwoDigits, then append clock.substr(2). This probably keeps the ":MM" part, assuming clock always starts with a two-digit hour, which I should confirm where clock is built. The element body keeps the 24-hour clock. Midnight ("12:xx AM") and noon ("12:xx PM") are the cases to check.

The sentence count changes from 12 + random() % 17 to 11 + random() % 17, giving a range of 11 to 27. This shifts the generated output, so anything that depends on fixed sample sizes may need a look. The reader test that cuts a long biography at a whole character covers conversion separately. For the generator, a check that its output is valid UTF-8 would pin down the escape fix.